Today every piece of per-machine data hangs off a single untyped slot keyed by its C++ type and lives until the machine is torn down. That works for parts, but the user-mode libraries, such as the class library's locale settings and the window-message queues, really belong to the program's process. They also need a defined teardown order, with upper layers going before the ones beneath them. I want the test for booting and shutdown to show that library data belong to the process on its machine and are freed after the parts go down, upper layer first.

The boot test currently keeps a `Counter` in `vm.machine().State<Counter>()`, a type-keyed slot on the machine. It also checks that two calls return the same object and expects "state freed at 7" as the last line after the parts have gone down. That slot gives no order among different kinds of state, and it does not separate what belongs to a part from what belongs to the program's libraries. Elsewhere I am moving parts to own their data: a boot returns the part object, as with `CardSet` and `MachineAir`. Library data move onto the machine's process and are keyed by library: locale settings under `ClassLibrary`, and message queues in the win32 process. So the old `State<T>` usage in this test has to go.

For the test, I make `Counter` a template over a library number deriving from `pc::LibraryData`, with a static `Make` factory. Its destructor writes "library N freed at V" to a file. The log path can't be a member set after creation any more, because the process builds the data through the factory. So I keep it in a file-level `g_data_log` that the test sets before registering. I register `Counter<0>` under `Kernel32` and `Counter<1>` under `ClassLibrary`, then set their values through `process.Data<...>(library)` to 7 and 8.

The expected log keeps the boot and shutdown order of the parts unchanged. After "gizmo down" it should read "library 1 freed at 8" and then "library 0 freed at 7". That pins two things: library data outlive the parts' shutdown, and the class library goes before kernel32. I drop the identity check, since keyed lookup by library is the process's job now. `Running()` still being null afterward stays as it is.

One edge case is that registration happens at test time, after other libraries such as the locale code have already registered statically under `ClassLibrary`. I should check that `RegisterLibrary` allows more than one registration per library, or that the two coexist. Otherwise this test could collide with the locale registration. The comment at the top of the file and the test's comment need rewording to speak of the process's library data rather than per-machine state.